Formatted output cannot print the contents of block values. The text and character conversions applied to an octet block or a named block stop with the fatal error "blockdata is not available" instead of printing the block's octets. Plain conversions of the same values work. These conversions should print the block's actual data. Text stops at the first NUL or at the end of the data in use. Character prints the first octet. A freed or empty block prints nothing. Without this, no script can write a block's bytes as text or characters.

Today `printone` asks a function pointer, `seam_blockdata`, for a block's data and length whenever a text or character conversion meets a `V_OCTET_BLOCK` or `V_NBLK`. Its default, `noblockdata`, raises the math error "blockdata is not available". The header comment says the block step is meant to repoint it at its records. Until that happens, every `%s` or `%c` on a block is fatal. The existing tests get around this by installing a stub that maps fake pointers to fixed arrays. One test exists only to check the error.

The block types now live in the values layer, and I can include the block header here. That makes the seam pointless. I could wire the seam from the block code, which is what the comment anticipates. But that keeps an indirection whose only job was to break a dependency that no longer needs breaking, and it leaves a fatal default for anyone who forgets the hook. I would rather read the block directly. For a named block I take `v->v_nblock->blk`, otherwise `v->v_block`, and use its `data` and `datalen`. The rest of the branch stays as it is: the early return on null data or non-positive length, the first octet for CHARACTER, and the `memchr` for the NUL. I also switch `putoctets` to take `OCTET` to match the block's element type. Then I delete the seam, its default, and the header declaration. Other references to `seam_blockdata` elsewhere in the project still need a look.

The edge cases need care. Only `datalen` octets count, not the whole allocation, so a block whose storage holds octets past its data must not print them. A NUL inside the data ends text output early. A block with `datalen` 0 prints nothing for either conversion. A named block removed with `removenblock` must print nothing. The existing null-or-empty check should cover that, since the freed block probably has no data or a zero length afterwards. I want the test to confirm that rather than assume it.

There is also the octet case. A `V_OCTET` printed as text runs to a NUL, and the comment claims the storage always holds one. For strings that is the terminator after the text. For blocks it should be a guard octet after the allocated storage, so I reword the comment to say so and test it directly.

For tests, I replace the stub with real blocks from `blkalloc`. A small helper copies a given number of storage octets and checks that `maxsize` is large enough. The cases are: a block with data "WXYZ" followed by non-NUL octets, a block with an embedded NUL, an empty block, a live named block, and a freed named block whose removal must return 0. The expectations pin down:
- "WXYZ" and not the trailing "wwww",
- "AB",
- empty output for the empty and freed blocks,
- width padding on a named block with `%5s` and with left-justified `%-3c`,
- the first octet for `%c`.

For the guard octet, I fill an empty allocation's whole `maxsize` with 'k'. An octet pointing two places from the end should then print "kk" and stop. The error test goes away with the error, and the blocks from `blkalloc` are freed at the end.